When a dialog's grid has more or wider columns than the text screen allows, the rendered rows run past the screen width and wrap into a mess. On a narrow screen the grid should fit its lines within the width by shortening captions and long texts, but numbers must still show every digit, so amounts stay readable and correct.

RenderGrid sets each column's width from its caption, capped at 14, and its widest value or total. The result is clamped between 3 and 30. options.width is never considered, so a grid with many columns simply produces lines longer than the screen. To fix this I compute two floors per column. The first is the widest value, so a caption never forces more width than the data needs. The second lets text columns drop to 10 characters, while numeric columns keep their full value width. I then shrink the column with the most slack above the current floor, one character at a time, until the row fits or nothing is left to give. Taking from the column with the most slack spreads the cut fairly instead of truncating one column to nothing. The first column also holds the totals label, so I put "Iš viso" in a constant and use its length as that column's minimum, both for sizing and when the totals row is drawn.

The edge case is that numbers never shrink, so a grid full of wide numbers may still overflow. Text columns already at 10 characters, or at their widest value, cannot shrink further either. The test opens a sample dialog with width 100 and checks that the SpecGrid header and the next rows stay within 100 characters. It also checks that " 3,000 " still appears whole. I need Utf8Length for the test, and it probably comes from table_layout.h.